The settings page tells users the English speech model still has to be downloaded, but it cannot tell whether it already has been. The app's system information should report whether the English model is present, so the hint disappears once the download is done.

Today system_info() reports the data directory, whether a usable GPU exists, and the speech library's own info string. It says nothing about downloaded models. That is the gap: the settings page shows its "download the English model" hint with no way to know the model is already on disk. I'll add an englishModel boolean next to whisper. It comes from model::english_ready(), which lives in the model catalog next to model::path and ENGLISH_MODEL. I'd rather ask the catalog than have the dispatcher build the path and check the file itself, so that "ready" means one thing everywhere. The page side still needs to read this field and hide the hint, and I should check that.

The dispatcher test is the place to pin this down, since it already checks the info fields. The flag should start as false in a fresh data dir. Then I write a file at model::path(model::ENGLISH_MODEL), creating its parent directories first because they probably don't exist yet. After that, a new system_info call must report true. This also shows the value is worked out on every call, not cached at startup. It's likely that any non-empty file counts as present, so placeholder contents are enough.